The intake overview is slow over long ranges such as a year. The server scans all of vazlab for a range of days instead of using the index that starts with datum. The overview should read only the requested days and still leave tickets unlocked and whole rows unread. It should also run no more statements than it needs. The same slow reading affects the mass balance.

Right now loadIntakeOverview sends two statements, groupsSql and the daily one. Both filter on datum between the range ends, but for wide ranges the optimizer prefers a full table scan. I'll ask the server once, through show index, whether vazlab has an index whose first column is datum. If it does, I put force index (`vazlab_datum`) after "from vazlab". If it doesn't, the hint stays empty so the query still works. The sum columns go into a shared helper so that the daily statement can carry every figure per day and commodity. Groupings by day, week, month and commodity can then be added up in the program from that one result. Only partner and warehouse groupings need their own groupsSql, which is why the statement count is 3 for those and 2 otherwise. The mass balance's periodsSql and uncoveredSql take the same hint. The opening query reads everything before the range, so it goes without one.

The test should pin down a few things. The first statement sent must be the show index probe. Every later statement must contain the forced index directly followed by the datum range condition, and it must still group. The count depends on the grouping. The existing checks against for update, lock in share mode and select * stay as they are.